The logger tests all talk to the simulated logger at the pace of the real protocol, so the suites take longer than their checks need. Most tests only care about what ends up on the logger and in the program, not how long it takes. A few do depend on timing, though. In this suite, closing the program while a send is still running must find the send in progress, be able to decline, see more commands arrive, and then stop it. I want the suites to run quickly by default, with only the tests that really depend on real pacing keeping it.

Today each test in this suite drives a simulated logger that the shared logger-test fixture holds directly as a value, m_sim. Every check reads it that way, for example m_sim.ReceivedCommands().count("Service\r") or m_sim.SaveCount(). The line to the simulator behaves like a real serial link, so a send or retrieve takes as long as the protocol makes it. Most checks here only compare end states: the config the simulator ended up with, how often "Service\r" or "?\r" was received, the progress values, the window title. None of them needs real timing.

The one exception is closeDuringSendAsksBeforeStoppingIt. It starts a send, waits until "Service\r" has arrived, and answers No to the close question. It then requires that ReceivedCommands() keeps growing, because the send is still running. After the Yes answer it requires that the count stays frozen through a 500 ms wait. If the link were fast, the send could be over before close() is even called, and the "still sending" check would have nothing to observe. So this test has to keep the protocol's pace while the rest of the suite can go fast.

I plan to let the fixture decide, per test, which kind of simulated line to build. Each suite declares up front which of its test functions need the real pace. For this suite the constructor passes a list with just closeDuringSendAsksBeforeStoppingIt, plus a comment saying why. I could put a call at the top of each slow test instead, but by then init() may already have started the program against the line. A list known at construction lets the fixture pick before any test runs. Because the simulator now depends on the test, the fixture probably creates it per test and holds it behind a pointer. Every use here therefore changes from m_sim. to m_sim->, and the assertions themselves stay as they are.

Other suites move the same way. The network suite needs its simulator reachable through a pseudo-terminal so ser2net can serve it, and it asks for that in its constructor. The jobs suite names three tests that watch a job mid-run, pull the cable, or count real seconds. The safety and jobs suites replace their StartProgram call and the manual port edit with a fixture call that starts the program already pointed at the simulated logger. Whether this suite's own init() and ChoosePort usage still fit the new fixture needs a look when I build it.

There is one edge case I want to keep in mind. A test name in the list that is misspelled or later renamed would probably be ignored without any warning, and that test would quietly run fast. For the close test that could make the "still sending" check flaky rather than plainly failing. It is worth having the fixture complain about names it does not recognise, if it does not already.

What the tests should pin down stays the same. The retrieve still sends "Service\r" and "?\r" exactly once each, and the send still writes MeasInterval 123 with two saves. The reset still happens only on confirmation. The close test still sees one question mentioning "partly configured", then growth in received commands after No, and no further commands after Yes. Running the whole suite should show the fast line and the assertions holding unchanged.